A client can hold a server connection open indefinitely by sending a request body one byte at a time. Every byte renews the idle limit, so the transfer timeout never fires. Once a short grace period has passed, the server should insist on a minimum average upload rate. A body that falls behind should get 408 and a close. An honest slow upload that keeps up should still be allowed.

Today the connection class has two time checks. IdleExpired is reset by any activity. HeadOverdue only covers the head phase, counted from FHeadStartMs. Nothing bounds how long a body may take, so a trickling body defeats the idle limit. I'll add BodyTooSlow, called from the server's sweep after the idle check, and RefuseSlowBody. RefuseSlowBody answers 408 while the request is still open; if the answer has already gone out it just closes. The rate is measured as an allowance: the grace period plus one second per MinBodyBytesPerSec bytes that have arrived since the clock started.

The clock lives in FBodyClockMs, with FBodyDueAtClock recording the bytes still due when it started. It runs only while we are actually reading in Preload, Body or Drain. This keeps a handler that holds input back from charging the client. I'll also skip the cut when FIONREAD shows bytes already waiting unread, because those aren't the client's fault. A MinBodyBytesPerSec of 0 disables the check. The header comment gets a note about the new 408 case. The test should cover both a small body awaited before the event and a large one read after it, at slow and fast rates. Slow should give 408, Connection: close and a closed socket. Fast should give 200 with the echoed body.